When two programs open the same history file for the first time at once, one of them can fail right away and report that the history is busy, even though the other program only holds the file briefly. Opening a new history file should wait for the other program the same way other locked operations already do, up to the usual busy timeout. Only after that timeout should it report the file as busy, so that starting two programs together just works.

Right now `SqliteStore::Prepare` runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" once through `sqlite3_exec` and treats any non-OK result as an error reported via `Errored(rc, "opened")`. For a fresh file, switching to WAL takes its lock without consulting the busy handler. That means the `kBusyTimeoutMs` wait we rely on elsewhere doesn't apply here. If another process is in the middle of writing the new file, we get SQLITE_BUSY immediately and the open fails.

Raising the busy timeout wouldn't help, because the handler is never asked in the first place. So I'll retry the pragma myself. The retry loop uses a deadline of `kBusyTimeoutMs` from now, so the total wait matches what the busy handler would have given. The pause starts at 1 ms and doubles, capped at a small maximum, so a short contention resolves quickly without spinning. I compare `rc & 0xff` against SQLITE_BUSY so extended busy codes also count. Any other error, or running out of time, ends the loop and falls through to the existing error path. The message from each attempt has to be freed and reset to null before the next try so it doesn't leak.

The test should hold a `BEGIN IMMEDIATE` on a freshly created file from another connection and commit it after a few hundred milliseconds. It then checks that `Open` succeeds and that a `Put` afterwards succeeds too. This probably only works if that delay stays within `kBusyTimeoutMs`, which I should check.